The fake services in the tests only count how often the picture dialog opens and return canned files. A test cannot look at the dialog the main window builds: its folder, size, or focus. That leaves the dialog's start folder and remembered size unchecked by tests. Tests should be able to inspect, or change, the dialog at the moment it is shown.

Today the fake Services has an ExecPictureDialog that takes the QFileDialog, ignores it, bumps pictureDialogs and returns whatever pictures holds. The main window is moving away from keeping one QFileDialog alive. It now remembers the folder the last pictures came from and the dialog's size, and it builds a dialog from those through CreatePictureDialog. The only moment a test can reach that dialog is while it is being executed. So the fake needs a hook there.

I'll add an optional onPictureDialog callback taking the QFileDialog by reference, and call it before returning pictures. It follows the same pattern as the existing browse hook, but it stays empty by default so current tests behave as before. A test can then check that directory() follows PictureStartFolder, that the size starts at kPictureDialogSize, and that a size set inside the hook is reused the next time the dialog opens. That last check is probably worth pinning down.